Building a lineup with the assistant is slower than it should be whenever the formation grid is rated. For every squad player, a rating and a noise draw are computed for every cell in a window around his favourite position. Yet only the cells that the formations' places stand on are ever summed when the formation is chosen. The wasted work adds up across the whole squad and every call. The grid should cost only what the choice actually reads. The chosen formation, the lineup and the random sequence must stay exactly as they are today, so saved games and replays keep behaving the same.

Today `Assi_Mannschaftsaufstellung` walks each player's window around `lieblingspos`, up to 17 rows by 9 columns. For every cell it draws `Zufall(rausch_lo, rausch_hi)`, computes the fitness minus distance penalty, and adds the result into `gitter`. Only afterwards, when `gitter_gebraucht` holds, does it loop over the formations. For each one it calls `Team_Aufstellungsarray` and sums `gitter` at the cells of the first `n` places. Every other cell's value is computed and never looked at. When the grid isn't needed at all, the code already skips the window's draws with `Zufall_Folge::Ueberspringen` and `Abgeben`, so the sequence advances by the window size without producing figures. I want that same idea applied cell by cell.

My plan is to work out the set of read cells before the player loop. I run through the formations once, store each one's first `2 * FELDSPIELER` entries, and mark the cells of places `0..n-1` in one bitmask per row, with bit `s` for column `s` and 27 rows. That requires computing `n` earlier. It also lets the formation choice read the stored places instead of calling `Team_Aufstellungsarray` a second time per formation. The call for the current `formation` has to come after this loop, because `aus` must hold that formation's places for the `k.platz` ratings. In each player's window I intersect the row mask with the window's column mask. I visit only the set bits, lowest first via `countr_zero`, so the order stays row-major like the old loop. Each cell's draw is taken from a `Zufall_Folge` after skipping the draws of the cells in between. At the end I skip the rest of the window and hand the sequence back. The draws consumed per player therefore stay exactly `(z1 - z0 + 1) * breite`, and every read cell gets the same noise value it had before.

I considered a cheaper alternative: keep the full loop and just skip the arithmetic for unread cells. But then the draw itself stays per cell, and the draw is the part worth skipping. Skipping through `Zufall_Folge` is also how the code already handles the unneeded case.

Now the edge cases. When `gitter_gebraucht` is false, the masks stay empty, every row is passed over, and the final skip covers the whole window. That reproduces the old early-out path, so I can fold it in. The column mask `((1u << breite) - 1u) << s0` is fine, since `breite` is at most 9 and `s1` at most 16. Cell indices outside `0..ZELLEN-1` are ignored when marking, as they were when summing. Rows with an empty intersection skip straight on; the draws owed from them are settled by the next `Ueberspringen` delta or by the final skip.

A few things still need checking. `Team_Aufstellungsarray` now runs for all formations before any noise is drawn, so I need to confirm it neither touches the random generator nor depends on state the player loop changes. I also need to confirm that `kader` doesn't change size between the new spot where `n` is computed and its use. After the choice, `aus` no longer holds the last formation's places. Any later code in the function that reads `aus` needs a look to make sure it didn't rely on that.

A test should fix the seed and run the function across flag combinations (1, 2, 4, combinations of them, and none), with `slot` both negative and non-negative. It should compare the resulting lineup and formation, the `gitter` values at every read cell, and the generator's state after the call against the current behaviour. It should also include players whose favourite cell lies near a grid edge, so the window is clipped, and squads smaller than `FELDSPIELER + 1`, so `n` is below its maximum.